The compiler language goes by a different name in each place: `type` in the compiler settings, `kirLanguage` in the KIR run state, and a plain `fortran` flag in the kirn options. These should share one name so the code reads consistently and is easier to search and maintain.

Today this file reads and writes the ini `[Compiler]` section through `CompilerSettings::type`. `readCompilerSettings` maps `Type=0` to `CompilerType::C` and any other value to Fortran. `saveCompilerSettings` writes `Type=0` or `Type=1`. Other places hold the same choice under other names: `KirRunState::kirLanguage`, `KirnOptions::fortran`, and `RunRequest::compilerType`. I am settling on `compilerType` everywhere, since the run request and the `languageOf` helper already use that name.

Here only the field name changes. The ini keys and the 0/1 mapping stay exactly as they are, so existing files read back the same. The struct declaration must be renamed to match. So must every use: the select-compiler dialog, the run-KIR dialog and its state, and the settings tests. The tests should still confirm three things. A missing file reads as C. A save writes `Type=1` for Fortran with exactly the three keys. Reading that file back gives Fortran again.